Every codec test file (JPEG 2000, PNG, GIF, PSD and probably others) repeats the same scaffolding. Each declares its own fixture with a temp folder and a File helper. Each spells out the ImageMagick cross-check step by step: decode with ImageMagick, load with our reader, check it did not abort, count differing pixels. Each sets up an aborting flag and progress record by hand. This boilerplate should live in one shared place so the tests stay short and consistent.

In this JPEG 2000 test, Jp2CodecTest is a class holding a testing::TempFolder, with a File helper that joins a name onto the folder. The ImageMagick comparison has four steps. It gets MagickRgba(file) and asserts it exists, calls io.LoadFromFile, expects io.Aborting to be false, and then calls CountDifferences with no alpha and the case's tolerance. The PNG, GIF and PSD tests carry the same fixture, and the PNG and GIF tests the same steps, nearly word for word. The PNG, GIF and PSD tests also each build a bool aborting and a TIECodecProgress pointing at it. I'll move all of this into a shared codec test support header. It will hold a CodecFileTest fixture, a load-and-compare helper that returns the difference count, and a small progress holder that exposes Record and Aborting.

Here Jp2CodecTest becomes an alias of the shared fixture. GIF still subclasses it because it needs SetUp to install the LZW coders. The comparison collapses into a single EXPECT_EQ against zero, with alpha false and c.tolerance passed through. GIF omits the tolerance, so the helper needs a default for it. The pixel-format check stays separate. One thing to watch is that the helper must still report a missing ImageMagick decode and an aborted load as failures, not silently return zero. Otherwise the merged check hides the problem. Each case's name should keep appearing in its failure message.